Text printouts wrap long lines at a fixed column count that has to be set by hand, and it has nothing to do with the paper or the font. The same column count is used for the heading even though it prints in a larger font, so heading lines can run past the right edge. Lines should be cut where the letter page actually ends, taking each line's font size into account.

The test currently sets portraitColumns to 120 in TextPrinterOptions and checks that every printed line holds at most 120 characters. That only shows the printer obeys a number we choose, not that the text fits the page. I want the text printer to work out line capacity from the printable width of a letter page and the average character width of Liberation Sans at the point size in use. That way the heading, which prints at 11 points, wraps sooner than the body at 10 points. I'd rather derive the columns from page and font metrics than keep a separate column option per font size, because those options would drift out of step with the real geometry.

The test should build a default TextPrinter with no options. It should compute the expected capacity the same way, as LetterPrintablePage.portraitWidth divided by LiberationSansAverageCharWidth times the point size, truncated. It then checks the first five rows against 11 points and the rest against 10. Those constants live in a new font metrics header that the test includes. The check that the number after the long name moves to its own line stays as it is. The UTF-8 company name still has to be counted in characters with characterCount, not bytes. The printer itself probably needs to do its column calculation per font size too.